Headless recording today prints one "failed" line for every fetch that fails. A camera that stays down for hours floods the output and buries everything else, and once it comes back nothing says so. Recording also ignores the picture limits: the cam folder can grow until the disk is full, and it is never pruned. Recording should instead report when a camera starts failing, remind now and then while it stays down, and report when it recovers. It should also give a per-camera failure tally. It should keep the saved pictures within the stored limits, say when autosave pauses or resumes because of disk space, and say what it removed.

Right now Recorder::onFetchFailed takes the failure and turns each one into a "failed <camera>: <reason>" line through report(). On a one-minute refresh, a dead camera gives one line a minute forever. The engine already tracks health and sends healthChanged with a CameraHealth::Change. So the line should come from that change, and onFetchFailed should only count. I'll drop the Failure parameter from onFetchFailed and add onHealthChanged, which turns the change into "failed", "still failing" and "recovered" lines. I'll also keep m_fetchFailures, a per-panel array of 24 that start() resets. It backs fetchFailures(index), which returns 0 for an index out of range, and failureSummaryLine(), which lists every opened camera in panel order, including those with zero failures. Saves are not part of this count; m_counts.failed keeps its own meaning.

For storage, the main window uses a RetentionKeeper, and I want the same one here, owned by the Recorder and exposed through keeper() so tests can reach it. Its pauseChanged and enforced signals feed onPauseChanged and onEnforced, which report the pause, resume and "removed" lines. In start() I point it at camDir and load storedLimits(). If reading the limits throws, I fall back to the defaults with a notice, because refusing to record over a bad setting is worse. It starts before the cameras open and has to stop on both exits: when no camera opens, and in stop(). The header needs CameraHealth.h and PictureRetention.h for the slot parameter types, and the signal comment should list the new line forms.

Tests should pin down the health behaviour with a fake clock on the engine and a flaky endpoint. A camera that stays down gives one "failed" line, then a "still failing" line roughly every ten minutes, not one per fetch, then "recovered" when it is back. The per-camera counters should match the number of failed fetches. Disk-limit tests, probably using a tiny disk, should show the pause and resume lines and the removals.